The export geometry code passes its path choice around as a bare `true`/`false` for "want arcs" and reports the result as the free-form strings "arcs" or "lines". Call sites read as an unlabelled boolean, and a typo in a string comparison would go unnoticed. The arcs-or-lines choice should be a real named option, typed the same way going into export and coming out of it.

Today `build_export_geometry` takes a `bool want_arcs`. It goes the curve route when the potrace geometry exists and either that flag is set or the profile is Lines or Refined. It then tags the result with `QStringLiteral("lines")` or `"arcs"` in `ExportGeometry::mode`. In the benchmark the bare `true` and `false` say nothing at the call site, and comparing the mode as a string invites drift.

I'm using the project's `PathMode` enum from `vectorize/vector_params.h` for both the parameter and the `mode` field, with Lines as the default. That is better than a fresh export-only enum or a named bool, because the vectorizer already speaks in that type. The fallback stays as it is: asking for Arcs without potrace curves still yields Lines, and the Lines profile still reports Lines even when built from curves. Every caller has to change. That includes this benchmark's three `PathMode::Arcs` calls and the one `PathMode::Lines` call in `line_vertices`, the `ExportGeometry` constructor, the export tests, the DXF sample, and the data-driven DXF test, which now needs a `PathMode` column instead of a bool. `PathMode` probably needs Qt metatype registration to work in `QFETCH`, and the writers that read `mode` still need a look. The tests should check that Arcs without curves gives Lines, and that a traced disc gives Arcs.